When a client's connection to the server is lost in the middle of a running game, the whole program quits once the manager acknowledges the message box. It should instead take the manager back to the start screen, as a single player, so a new game can begin without relaunching. When no game is running yet, or there is no window, ending the program is still the right behaviour.

Right now Kalender_Run only ever tears down through module_freigeben, and that function always ends with Tools_Programm_Beenden. So the only way out of a running calendar ends the process. The lost-connection handler can only ask for a quit through Quit_Status, so a client whose server disappears gets no other path. I want the teardown to be reusable. module_freigeben gets a flag, true by default, that skips the program-ending call, so every existing caller keeps its current behaviour. I also add a request, Kalender_Zurueck_Zum_Start, that only sets a flag. The actual work then happens at the top of the next Kalender_Run pass instead of inside the requester callback, which probably runs in the middle of a frame.

On that pass, if the flag is set, the game has not already ended (beendet), and the calendar is initialised, I free the modules without exiting, switch to single play with ruf::Als_Einzel, and reset the run loop with Kalender_Lauf_Reset. The flag is cleared on every pass, so a stale request cannot fire later. Something still needs checking: whether module_initialisieren is reached again cleanly from the start screen after this partial free. A test should lose the connection mid-season, press OK, and confirm the start screen appears with the process still alive and a fresh game runnable.